A restore and a build report their results in two different ways. A build ends with one of its outcome kinds (built, up to date, partial, refused, failed). A restore returns its own ok/changed flags and an error, so every caller has to handle two result shapes and word them separately. Backup notes are also plain strings, with a bare "(no note)" filler when a note is missing, so the listing cannot tell what kind of run a note describes. Restores should be reported the same way builds are, and notes should carry their meaning, so both are shown consistently.

Today `RestoreBackup` returns a `RestoreResult` holding `ok`, `changed`, `time`, an `error` Reason and a list of `notes`. A build returns a `RunOutcome` whose `kind` is one of the `RunKind` values. Both types live in the headers next to the code that fills them. `BackupInfo::note` is a `std::string`. `ListBackups` reads it from the note file and substitutes `kNoNote`, "(no note)", when it is empty, and `KeepBackup` and `KeepBackupsOf` take the note as text that callers assemble. For example, `KeepDisplacedSave` builds "the game's save, displaced by a run at " plus a time.

The problem is two parallel vocabularies for the same idea. "The file was changed by another program, nothing written" is a failed run for a build and `ok == false` for a restore. A missing backup is also `ok == false`, even though nothing was touched. That is really a refusal. Anything showing these results has to translate `RestoreResult` into the build's terms by hand. For notes, a string leaves every reader guessing what kind of note it holds and pushes wording decisions into whoever writes it.

I want `RunKind` and `RunOutcome` moved into their own header, so the backup code can return them without pulling in the whole build plan. `RestoreBackup` then maps directly onto those kinds. It is Built when the file was put back and UpToDate when the file already held the backup's bytes. It is Refused when there is no such backup, and Failed when the file could not be written or was changed meanwhile. The failure message goes in the outcome's headline, headed by `kCannotRestore`. I could keep `RestoreResult` and add a conversion, but that leaves two shapes alive and `changed` duplicating UpToDate. Notes become a structured `BackupNote` that `KeepBackup` serialises and `ListBackups` parses back. That moves the "(no note)" filler into the note's own text rendering and lets me drop `kNoNote`.

There are some edge cases. A note file that is empty or absent must still read back as "(no note)". An old free-text note must still come back verbatim, so existing backup folders keep their notes. The "same bytes are not kept twice" rule in `KeepBackup` must keep comparing content, not note text. The restore of a backup removed after confirmation must become Refused, not Failed, because nothing was touched.

Other places have to follow. Callers that read `RestoreResult` fields need updating, probably the restore command and whatever prints results. The build's note for its backup has to be produced as a `BackupNote`. The test fixture no longer wires `context.messages` itself or calls `LoadConfigFiles`/`RunBuildJob` directly. It goes through the sink's `LoadConfig` and `Build` helpers, which probably attach the sink and run the same calls, so I need to check those helpers exist.

The tests should pin down several things. The newest twenty backups are listed newest first, with notes rendering as the original text ("run 24", "run 5"). A missing note renders "(no note)". The build note renders as "build of Alarion_Armsman.vsk onto Quickbar2 bars 2-7". A restore into a file changed meanwhile is Failed, with "changed by another program" in the headline, and leaves the game's bytes in place. A confirmed restore is Built, and a second restore after the backup is deleted is Refused. A build whose backup cannot be written still returns false and says so once.